When a trigger time is recorded while the notes window is open, the notes rebuild everything the window shows just to add one line at the end. With long notes this is wasteful. It also probably discards the user's view of the document and can disturb its modified state. The wanted behaviour: the trigger line is added to what the window already shows, as its own paragraph at the end. The saved notes must come out exactly as if the whole text had been read, changed and stored again. The window's modified mark must be left as it was.

Today TNotes::AddTriggerTime formats the "Trigger set at : … seconds" text and reads the whole notes into a TRichTextDocument through Document(). It then inserts the text, either at 0 for empty notes or as "\r\n" plus the text at the end, and hands the result to StoreDocument. With the window open, StoreDocument probably reaches TfrmNotesEditor::SetContentLines. That builds a fresh QTextDocument, calls setModified(false), swaps it into the editor and recounts kept objects across the whole document. So one line costs a full read, a full rebuild and a new document object. The modified flag and undo history may not survive either, and that still needs a look.

I want the notes to ask their editor to add one paragraph at the end, with the format the model would give text there. INotesEditor gets EndFormat and AppendParagraph. Their default versions still read, change and write the whole content, so editors without a window behave as before. The window's editor forwards both calls to the form, and the form works on the last block only, through EndRichCharFormat and AppendRichParagraph. The "fall back to Arial when the font has no name" rule now lives in a small NamedFont helper, so the windowed path and InsertFormat agree. The model path uses TRichTextDocument::AppendParagraph instead of the two Insert cases. Inserting plain text with a QTextCursor alone would be simpler, but the result would drift from what the model produces. The new paragraph should be body text that keeps alignment, indents and list but drops paragraph style and outline level. To do that on the Qt side, those two properties have to be carried in the block format.

Appending into the live document fires contentsChange. CheckKeptContent should therefore take the position and the removed and added counts. It can then recount kept objects only in the touched range, which is why CountNotesKeptObjects gains From and To arguments. Otherwise a one-line append would still scan the whole document. Kept objects also need their shown text stored on the format, so it can be read during layout.

The edge cases matter. Empty notes have no paragraph to follow, so the end format falls back to the named font. Notes that end in an opaque paragraph or a kept table need the end format taken from what the model reports. The break before the new paragraph takes the new text's format, so the earliest change may sit at that break, one character before the last block's start. Nothing earlier may change. The document must not be marked modified by this append, and it should not leave an undo step behind.

The test runs over empty text, the rich edit, opaque and table samples, and every reader sample. It alternates the modified flag between passes. It builds the expected notes from the model with the same end format and named-font fallback. It compares paragraphs after a write and read round trip, and it compares the preamble as well. It records the lowest contentsChange position and requires it to be at or past the last break. It checks that the old plain text is a prefix of the new one and that the document pointer is unchanged. It also checks that the modified flag matches what was set and that no undo is available. A '.' decimal locale pins the text to 12.500.